The help, the manual page and the README should list every variation a genome can use, grouped by family and with each one's aliases. Without a single place that names the families, the three documents can drift from the variation table. A test should hold them to the table.

Right now the families array in this file is just the row tables in EVariation's order: each SFamily holds a pointer to its rows and a count, and rowOf walks it to find a variation. Nothing carries a family's name, so any list by family in the help, manual or README has to hard-code headings like "classic" or "folds, waves" by hand. I want the name to sit next to the rows, so I am giving SFamily an sName field and passing it through familyOf. Every table then says what it is called in one place. Some names contain a space or a comma ("folds, waves", "3D, with z"), so the manual will probably need them quoted after .B.

Elsewhere, variationFamilies has to compute each family's first index by summing iRows, and familyNames has to join the names and aliases. The help and manual generators still need checking. The test should make sure each family's exact name-and-alias string shows up in the help (after folding whitespace), in the manual and as a README row, and that the families cover every variation.